The Lua example in the examples program stops at CSV export. It never shows how a script writes a binary data file with dimensions, labels and a unit, then reads it back, combines two files in an expression and saves the result. Users need a short, working walkthrough of that Lua workflow. It should also show that arithmetic operators accept a plain number on either side.

Today `lua_example` runs a Lua script against the study. It exports 'Plant' generation to CSV and shows that a path escaping the study is refused through `pcall`. Nothing in it touches the binary file API from Lua. I want to extend the same script rather than add a separate example. Scripts can then reuse the existing `db` handle, and the output order stays predictable before the `std::cout.flush()` and the try block that follow.

The script builds metadata with `corvane.metadata` over two dimensions, scenario and block, of sizes 2 and 3. It has two labels and a unit, and it writes 'demand' and 'supply' using tables keyed by dimension name. It then reopens both files for reading and computes a deficit with `corvane.ifelse` and `corvane.gt`. Writing `0 * demand` as the else branch exercises a number on the left of an operator, which the comment calls out. The deficit is aggregated over 'block' with 'max' and saved as 'peak_deficit', and the script prints per-scenario values. Before relying on this, I still need to check that the Lua bindings really expose `open_file`, `aggregate`, `save` and left-hand scalar operators. The printed peaks follow directly from the written values, so they give a test something fixed to check. Every file handle, including the reopened ones, must be closed at the end.